The test file for GenerarPDF builds its own package with PDF attachments: "Memòria.pdf", "Annex.Pdf", an empty "buit.PDF" and a non-PDF "dades.xml". The builder lives in a private anonymous namespace, so other tests that need the same awkward mix of names and contents have to copy it, and the copies can drift. The fake-tool test and the real-tool test here should keep using exactly the same package. The builder should come from the shared test helpers, where any test can reach it, and these tests should behave as they do now.

Right now `PaqueteConAdjuntos` sits in an anonymous namespace in this file. It calls `Paquete(paginas)`, reads `minimo.pdf` from the fixtures under `carpetaFuentes()`, encodes it in base64, and adds four attachments with `codB64`. "Memòria.pdf" and "Annex.Pdf" carry the data. "buit.PDF" has empty data. "dades.xml" carries PDF bytes under a non-PDF name. Two tests use it. The fake-tool test checks that nothing is appended when the flag is false. The real-tool test expects only "Memòria.pdf" to add a page after the form's two.

The mix is useful beyond this file: odd letter case in the extension, an empty attachment, and a misleading name. The attachment tests elsewhere deal with the same name rules, for example a folder ending in ".pdf" whose file inside is not a PDF. So I'm moving the builder, unchanged, into the shared helpers, next to `Paquete`, `PaginaSimple` and `leerTodo`, under the clearer name `PaqueteConAdjuntosPDF`. I'd rather move it than leave a copy here and write another one elsewhere, because two copies would let the fixture names and contents drift apart. The shared version has to keep the same four attachments and the same order. The real-tool expectation depends on which ones count and where the pages land. The helper header probably needs `<memory>`, plus whatever declares `TXMLPLECS` and `codB64`.

In this file I delete the anonymous namespace and rename both call sites. The assertions stay as they are. The fake run still has to produce exactly "%PDF-1.4 final\n" when appending is off. The real run still expects one extra page, after the form's two. If both pass unchanged, the move kept the fixture intact. I also need to check that nothing else in the file relied on the old name.